Links can't be drawn with the mouse on the chart canvas. Clicking a free output should start a link, and page clicks should add bends. Clicking a module or another link should finish it. The finished link must be recorded as one undoable step named "draw link", so a single undo removes it.

Today the canvas interaction only returns early when a link source is set. Page presses say bends and joins belong to the link drawing but do nothing, and module presses bail out too. So a mouse-drawn link never gets built. The undo bookkeeping is table-driven: each EditOp has a row in kSnapshotTable with a label and a flag saying whether it pushes a snapshot itself. A new operation must be declared there, or the edit-operation test harness has nothing to look up. I'll add DrawLink among the pushing operations, after ModuleDrag, labelled "draw link", so starting a link snapshots once and the whole link undoes in one step.

The table order mirrors the enum, so the row goes in the same place. Elsewhere, the page and module press handlers route to the link drawing, and the painter draws the rubber band. The harness gets a DrawLink runner that arms output 0, starts from one module and ends on another. Tests should pin the four-point link, UndoCount of 1 after starting, and that one undo restores the chart text.